The repaint test that covers the running program's window in each way of Covers, uncovers it, and checks that the client area looks as it did before is written out inline in a single end-to-end test. Both programs' end-to-end tests need this same check. It should be shared so each test can run it in one call, with the same failure reporting as today.

This header already provides CoverAndUncover, templated on the running program. It returns an Uncovered that reports whether the cover was shown, whether the window is as before, and how many pixels differ. The Repaint test in the other file still does the rest by hand. It grabs the client area before covering, then loops over Covers under a SCOPED_TRACE naming each cover. It asserts that the cover was shown and expects asBefore, printing the count of differing pixels. Any test that wants the same check has to copy that loop. So I am moving the loop into a template here beside CoverAndUncover, templated on the program type in the same way, so that it works for either program's running wrapper.

The template uses SCOPED_TRACE, ASSERT_TRUE and EXPECT_TRUE, so this header now has to include gtest itself. One edge case needs care. ASSERT_TRUE inside a helper only returns from the helper, which ends the loop, so the function has to return void. The calling test then goes on after the helper returns. Today that changes nothing, because the call is the test's last statement. The per-cover trace and the differing-pixel message should read as they do now. The Repaint test then shrinks to a single call.